GroupDraft cannot be compared for equality today. That makes it hard to check that a group draft read back from a sheet's settings part, or produced when the dialog's fields are converted, matches the expected draft. Tests and code that round-trip exam drafts need drafts compared field by field.

GroupDraft holds six strings: number, name, items, options, labels and points. These are the raw texts a file or a sheet's settings part gives for one group. It declares no comparison, so anything that wants to know whether two drafts agree has to compare each string by hand. The sheet code is moving from the old layout-side form to an exam-based plan, and the settings side now builds an exam from the form. The draft types sit in the middle of that, and tests will want to check round-trips with a plain equality.

A defaulted friend operator== is the least code. It compares all six members in declaration order and stays correct if a field is added later. A hand-written member-by-member comparison would not keep up the same way. It needs C++20, which the project probably already uses; that is worth confirming. ExamDraft probably holds GroupDraft values, and it may want the same treatment later. The kLayouts array only gets re-aligned.